When tabload's run is ended by a full disk, a failing disk, or another program's lock held past the wait, the user only gets one terse line on stderr, worded as if one statement had failed. No dialog is shown. On a real full disk the engine can leave the database's -wal and -shm files beside it, holding changes not yet folded in, and nothing says so. A user may delete them and lose data.

I want the stop reported once, as a failure of the database under the connection title. A disk error should name the file. A full disk should name any leftover log and index, say not to delete them, and say to run tabload again once there is room. While tabload waits on a lock, it should say so. A rerun with room should complete the module and leave neither file behind.

Today, when a statement in the run meets errLockedForUpdate, errDiskFull or errDisk, the run ends through RunCannotGoOn. That exception carries nothing, and Main only sets the status to 1. The one thing the user sees is the line already written to stderr for that statement, such as "3026 No hay suficiente espacio en el disco." or "3218 No se pudo actualizar; bloqueado actualmente.". The unit tests pin exactly that: one newline on stderr, the text found in it, and no message shown. So the message reads as the statement's fault, and it never reaches a dialog.

The cause is not the statement, though. The database can no longer take writes, so it belongs under the database's title, the same way an open's failure is reported. My plan is for RunCannotGoOn to carry its dao::DaoError. Main also needs to treat a bare DaoError whose number ends the run the same way, rather than logging and showing it as "Error N: …" under the run title. Main records the error as the reason the run ended and shows it once under "Error de Conección". The text is the standard description, then a line with the code. For errDisk it names the database file: "Error de disco o de red en el archivo '…'.". That wording is probably shared, since sumprint's disk-error test now expects the file named too.

The message has to be shown after gdbBase->Close(), not in the catch. Closing is when the engine tries to checkpoint the log back into the file. Only afterwards do I know whether -wal and -shm are still there. So I keep the database file's name from gdbBase->Name() before closing. After the close, if the end was a disk failure and those files exist, the text gains a passage naming both, saying they hold changes not yet in the database, asking the user not to delete them, and saying to run tabload again once the disk has room. When the log folded in cleanly, the plain text stands.

For the lock, I want the wait itself to be visible. While pActualizaModulo runs, a scoped notice installs a lock-wait observer that writes "tabload: la base de datos está bloqueada por otro programa; esperando..." to m_err, and restores the previous observer afterwards. The lock test then expects exactly that line on stderr, plus one shown message with "No se pudo actualizar; bloqueado actualmente.\n 3218" under the connection title.

The fault-injected tests can't produce a real leftover log, because the file system never actually fills. So the full-disk unit cases only pin the plain texts and the empty stderr. They also check that after the rerun neither -wal nor -shm exists beside dbFile(). The leftover case needs the built program on a genuinely small disk. I need test support that mounts a disk of about 600 KB at a folder, and can grow it to 8 MB. I copy the database, Trivox.MDW, the env file and an INI pointing SysPath and DBPath there. I run installer/tabload, record the status, the errors and which suffixes are left, then grow the disk and run it again.

That test should expect status 1, with the full text naming both files under "Error de Conección" and " 3026". It should find -wal and -shm left after the first run, and status 0 with nothing left after the second. The test has to skip, with the helper's reason, where a small disk can't be made. If the disk can't grow, it should report that instead of asserting on a second run.